Decoding a JPEG currently costs a full extra bitmap and a full pixel copy: the picture is decoded into a temporary 24-bit bitmap and then copied into the caller's bitmap. Callers that decode pictures of one size over and over, such as frame sequences or thumbnails, pay for a fresh allocation and a copy every time. DecodeJpeg should decode straight into the caller's bitmap and reuse its pixel memory when the bitmap already has the picture's size and 24-bit format. If decoding fails after the header check, the bitmap should be left empty, not holding a partial picture.

Right now DecodeJpeg checks the header and size, builds a local TBitmap called decoded, points the DecodeJob at its Bits() and Stride(), and runs RunDecode. If that succeeds, it calls CopyBitmap into the caller's bitmap. RunDecode sets JCS_EXT_BGR so libjpeg writes B,G,R directly into the rows, then calls jpeg_read_scanlines with a single row pointer on each pass. The temporary bitmap only exists so that a failed decode leaves the caller's bitmap untouched. The price is an allocation and a copy on every call.

I will decode in place instead. If the bitmap already has the header's width and height and is pf24bit, I use it as it is. Otherwise I call SetSize once. Then the job points at the bitmap's own Bits() and Stride(). The danger is a failure partway through: a longjmp out of libjpeg would leave some rows new and some old. So on the failure path I call SetSize(0, 0, pf24bit) before throwing EInvalidGraphic, which leaves the bitmap empty. Failures in CheckJpegHeader or CheckPictureSize happen before the bitmap is touched, so they still leave it as it was. The doc comment in the header has to say this: the pixels are reused when the size matches, and a failure after the header check leaves the bitmap empty. Once the copy is gone, the CopyBitmap include probably needs a look.

While the rows are going straight into the target, I also want libjpeg to hand over more than one row per call. Its upsampler produces up to rec_outbuf_height rows per pass, and that is at most 4. If I ask for at least that many, it can write them directly and needs no row buffer of its own. I will fill an array of up to 16 row pointers from output_scanline. The count is capped by the rows that remain, so the last batch can be short. Each pointer is computed with Stride(), so padded rows still work. Decoding the rows as one block is not possible, because jpeg_read_scanlines takes one pointer per row.

Two tests should pin this down. The first decodes a second picture into a bitmap already holding a first picture of the same size. It checks that Bits() is the same pointer afterwards, and that every row matches a fresh decode of the second picture, so no old pixel survives. The second extends the corrupt-data test: after the throw, the bitmap's Width() must be 0.